The shutdown settings dialog cannot stand on its own. To show its one-minute warning it reaches through the global form registry into the main window's notification popup. If the main window does not exist yet, the warning is silently dropped. It also reads its "hint" option straight from the settings file, and an error thrown by any button or timer handler escapes into the event loop. I want the dialog to be told at construction which popup to use, so the warning always appears. Its handlers should report failures instead of crashing, and it should be testable without the main window.

Today TFrmShutdown includes Forms.h and app/TFrmMain.h only for showWarning. That function first tries m_popup. If that is null and Forms::FrmMain exists, it borrows FrmMain->NotifyPopup1. Otherwise it returns without telling anyone. So whether the "about to shut down" warning appears depends on creation order, and a plan picked up at start-up by Timer1 could fire before the main window is registered. The dependency also runs the wrong way: the main window is slimming its own includes and should not be something a child dialog looks up.

The fix is to pass the popup in. The constructor will take a TNotifyPopup& and store it as m_warningPopup, and showWarning will configure and show that object directly: a 60-second timeout, ShutdownScheduler::kWarningTitle and kWarningText, then ShowNotification. A reference rather than a pointer drops the null branch entirely, because a missing popup becomes a compile-time obligation of whoever builds the dialog. I prefer this to keeping the m_popup pointer with a setter, which would leave the same silent early return. The header has to lose m_popup and gain the reference member, and every place that constructs TFrmShutdown needs the new argument. That is probably the main window, but I still need to check.

ShutdownNow is just a forwarder to m_scheduler.shutdownNow(). Once nothing outside reaches in through the form registry it has no purpose, so I will delete it and its declaration. Before that, I need to search for remaining callers.

The hint checkbox currently uses SettingsFile::readInteger on section "halt", key "hint", defaulting to 1 and comparing with 1. I will switch it to the typed Settings accessor with Settings::Hint, as the other dialogs are doing. I must confirm that Settings::Hint maps to the same section and key with a default of true. Otherwise a fresh install would start with the box unchecked. DateFormats has moved from storage to text, so that include path changes, with no behaviour change intended.

For errors, every connect to Button1–4 and Timer1 will go through guarded(this, …), and the FormShow call in showEvent will go through runGuarded. An exception in a handler, or in the per-show setup, is then probably reported through the application's error path instead of unwinding through Qt. showEvent keeps its current shape: it centres only on non-spontaneous shows but runs FormShow on every show. For that reason I leave it as a plain QDialog rather than moving it onto the centring base class the other dialogs are adopting. Whether that base would run FormShow on every show too still needs a look.

A test should build TFrmShutdown with a standalone TNotifyPopup and no main window. Driving the timer into the warning condition should show that popup with timeout 60 and the scheduler's title and text. Another test should check that the hint checkbox reflects a stored value and comes up checked when nothing is stored. A third should check that a handler throwing does not escape the connected signal.